The numeric fields on the communication settings form are read by their own plain conversion. Other forms read typed numbers by a shared rule. A number should be accepted or rejected the same way on every form, so that the communication form neither takes input the others refuse nor refuses input they accept.

Today `ParseNumber` trims the text and calls `toUInt`, reporting the `ok` flag. That keeps this form on Qt's bare unsigned conversion, while the log-to-file form is moving to a shared whole-number reader, `ReadWholeNumber`, that takes a range and, there, a locale, and the meter settings checks now pass a locale to `ParseWholeNumber`. Patching `toUInt` here, for example with extra trimming or a manual range test, would still leave a second rule to keep in step. So I will make `ParseNumber` a thin wrapper over the shared reader, with bounds 0 to `std::numeric_limits<quint32>::max()`. It needs the new header and `<limits>`.

The contract stays the same: it returns false when the text is not a number, and `out` is 0 in that case, as `toUInt` gave on failure. I pass no locale, so the reader's default applies. I still need to check whether the comm fields should follow the widget locale, as the log form's spin box now does. A test should pin down three things. Both 0 and the `quint32` maximum are accepted, and one past the maximum is rejected. Surrounding spaces are probably still tolerated. Non-numeric text returns false with `out` at 0.